The panel captions can run past the white frame of their panel when the text is long. This happens with large memory totals, such as 24 GB of RAM with 64 GB of swap or 1.5 TB, and more so in the Russian interface. The end of the caption then spills over the frame, or part of the text is lost. Every caption should end inside its frame and still show its full text, with every digit kept. A caption that already fits should look exactly as it does now. When one must be squeezed, it should be narrowed only as much as it needs.

The panel tests cover the layout of three panels, the record-state icons on every slot and freeing on destroy. None of them checks that a caption stays inside its frame. The problem is clearest for big totals and for the Russian strings, whose words are longer. The caption is probably sized to its text and placed at a fixed x. Nothing stops its right edge from passing the right edge of the shape it sits in, so a wide number overruns the frame.

I do not want to cut the text, because a truncated total is misleading. I also do not want to move the frames, because the layout test fixes their geometry. The graph scale is already moving away from cutting labels at the left and toward drawing them narrower: a font stretch chosen to fit 36 pixels, so that every digit survives. I will use the same idea for the captions. The caption keeps the plain font when it fits. Otherwise it gets the widest stretch that still fits the room left between its x and the frame's right edge. The form code that places captions needs this choice, probably through the same kind of fitting the scale uses.

The test has to pin this down without restating the form's code. For each slot up to LastSlot it checks four things. The label's right edge is at most the frame's right edge, and its x is strictly greater than the frame's left. Its width equals the horizontal advance of its text in its own font plus one, which proves the whole text is shown in the font actually used. I compute the room as frame.right() + 1 − x − 1. If the plain font's advance fits that room, the stretch must still be AnyStretch. If it does not fit, a font one stretch step wider must overflow the room, which shows the caption is narrowed no more than needed.

The data rows are an English 1 GB case that should not need narrowing, and the 24 GB with 64 GB swap case in both English and Russian. The last row is a Russian 1.5 TB case where physical memory exceeds swap. Used memory is set to a third of the physical total and half of the swap total. The test switches language with RussianClick before a TimerScrollTimer tick, so the captions are the ones that tick actually writes. Each failure message names the slot, text, x, width and stretch so that a mismatch can be read at once.